The hand-over folder for results has two problems. On a file system that refuses file locks, no hand-over folder is made at all, so the run loses it although it only needs a place to put files. Clearing a folder can also go half way: the marker may be deleted while other entries remain, and the leftover then looks like an ordinary folder that no later run will clean up. The folder should still be made when locking is impossible. A partly failed removal should keep the marker, so the folder is retried later. A symbolic link inside should be removed as a link only.

Today the constructor makes a QTemporaryDir under the result folder. It creates the marker as a ".part" file, takes a non-blocking exclusive flock on it, writes kMarkerText, and renames it to its final name. If any of these steps fails, it returns early, mPath stays empty, and QTemporaryDir deletes the folder. Cleanup has two paths. The destructor calls QDir(mPath).removeRecursively() before closing the marker. removeLeft opens each candidate's marker, checks the text and the lock, and then also calls removeRecursively.

The first problem is the early return. A file system that refuses flock stops the hand-over folder entirely, even though the lock only tells a live folder from one left by a killed run. I want the folder to exist no matter what happens to the marker. So I move the marker steps into a helper, placeMarker, that returns the descriptor or -1. The constructor then always turns off auto-remove and sets mPath, and the marker becomes best effort. Because the folder now outlives a failed marker, the helper has to clean up after itself: it closes the descriptor and unlinks the ".part" file, so nothing half-made stays behind. The order stays the same: lock first, then rename. An unlocked marker must never carry the final name on a live folder. I should still check whether other code treats mMarker >= 0 as a sign that the folder is usable. It probably only looks at mPath, but that needs a look.

The second problem is removeRecursively. It removes entries in whatever order it finds them, and it may delete the marker early. If a later entry then cannot be removed, the folder stays without its marker. removeLeft only takes folders whose marker holds the right text, so that folder is never cleaned up. I could keep removeRecursively and write the marker back on failure, but that reopens the question of the lock. It is simpler to remove everything except the marker first, and only when all of that succeeded, unlink the marker and rmdir the folder. removeFromInsideOut does this and returns true only when the folder is gone, so removeLeft counts only real removals.

There are some edge cases. QFileInfo::isDir follows symbolic links, so a link to a directory would otherwise be handed to QDir(...).removeRecursively and would delete its target's contents. I check isSymLink first and remove links with QFile::remove. A folder made without a marker has nothing to unlink, so I call ::unlink and ignore its result; rmdir then decides. The listing has to include hidden and system entries, or rmdir fails on a stray dot-file. In removeLeft, unlinking the marker while holding its descriptor open and locked is fine. The lock stays until close, and the destructor's comment about removing before letting go of the lock still holds.

Nothing else in the file's interface changes. The constructor and destructor keep their roles, and removeLeft keeps its count semantics, now tied to the folder really being gone. The lock fallback matches the new config lock elsewhere, which also carries on when the file system refuses flock.

A test should pin down three things. First, a folder whose contents include an entry that cannot be deleted, such as a subfolder without write permission, keeps its marker after the destructor runs, and a later removeLeft removes it once the permission is restored. Second, a symbolic link inside the folder that points to an outside directory is removed while the target and its files survive. Third, after a normal run nothing is left, including no ".part" file.